The wrapper that records writes to a hardware LPT port gets and frees its memory through the virtual port's own helpers, although it is not a virtual port. It should manage its memory on its own, so it stops depending on them, with nothing else changing.

Today lpt_record_writes wraps the hardware backend so that lptmon can show what is written to the port. It obtains its Recorded block from vport::allocate and returns it with vport::release, both when the virtual backend fails to open and later in close_recorded. Only the recorded side uses the virtual backend; the block is just bookkeeping for hardware, record and port. Tying it to vport's allocator makes this file rely on a helper that probably belongs to the virtual port. I also can't assume those helpers will keep matching the wrapper's needs. So I use calloc and free from stdlib.h and add that include.

calloc keeps the block zeroed, which vport::allocate probably also did; I should confirm nothing relies on more than that. Both release points have to move together, or a block would be freed by the wrong allocator. On the failure path free(nullptr) is harmless, so the out-of-memory case still reports "out of memory". A test should open a recorded port and close it cleanly under a leak checker. It should also force the virtual open to fail and check that the port still works and the message still says its writes cannot be shown.